The test helper that builds synthetic DNG files takes its settings in a struct named like a "spec". The name reads as a format specification or a test specification, not as what it holds: one capture's size, orientation, white-balance neutral and the scene the sensor saw. Readers of the raw and batch tests have to open the helper to learn what a "spec" is. Rename the struct, its parameter and its locals so they read as a single camera shot, and update every test that uses them. The DNG bytes the helper writes must stay exactly the same.

Today `MakeDng` takes a `const TDngSpec& spec`. It walks the mosaic row by row, asking `spec.scene` for the linear colour at each pixel. It picks the RGGB channel, scales it by `spec.neutral[c]`, clamps it to 0..1 and writes a 16-bit sample. It then fills the TIFF tags from `spec.width`, `spec.height`, `spec.orientation` and `spec.neutral`. The struct defaults to 64 by 48 with orientation 1. Nothing about this is wrong in behaviour. The trouble is the word "spec". Next to tag numbers and a colour matrix it suggests the DNG specification. In the tests it suggests a test case. What the struct really describes is one exposure: what the camera saw, how it was held, and its white balance.

I'll rename the struct to `TDngShot`, the parameter to `shot`, and every field access along with them. The doc comment on `MakeDng` currently ends "with the neutral and orientation of the spec". I'll reword it to speak of the shot's neutral and orientation, so the comment and the signature agree.

I could keep `TDngSpec` as an alias so nothing else has to move. That would leave two names for one thing, which is the confusion I'm removing. The callers are few and easy to update. In the batch HEIF test, `MakeDng(testing_raw::TDngSpec{})` becomes `TDngShot{}`. In the raw-read tests, `MarkedScene` returns and fills a shot, the fixture's `Write` takes a `const TDngShot&`, and `DevelopsAsDcrawEmuDoes` builds a shot and overrides its scene. I'll rename those locals from `spec` to `shot` too; otherwise the old word survives at every call site. I'll still search the project for any other user of the old name before finishing. A missed one fails to compile, so the build will show it anyway.

This has to stay a pure rename. The member list, the defaults, the loop bounds, the clamp, the rounding and every tag value must be untouched. Then the generated files are byte-for-byte what they were. Aggregate initialisation with empty braces still works, because only the type's name changes. The lambda signature for `TScene` is unchanged, so the scenes in `MarkedScene` and the ramp test compile as they are.

No new test is needed, since behaviour does not move. The existing ones already pin it down. The raw-read tests check orientation handling, colour, and agreement with `dcraw_emu` on the ramp scene. The batch HEIF test checks that a default DNG converts alongside the other formats. If they all pass unchanged after the rename, the helper still writes the same files. A clean build proves no caller still uses the old name.